Looking up a module by its serial only works when the serial is written exactly as stored, apart from letter case. A bus slot reports a unit's full seven digits, but a module may be stored as "105". When that happens, asking for the module's bus, reading its card, or fetching a channel's name, norm, location and group finds nothing, and the module looks unknown. These lookups should treat such serials as the same module, as other serial lookups in the project already do. If two modules match, the one stored with the exact text should win. An empty serial should find nothing.

Three lookups in this file still compare serials as plain text. GetBusBySnr and ReadCardBySnr use "MelderSNr = ?" with c_strNoCase. GetIoInfo matches MelderEA.MelderSnr against the given serial without case, then joins to MelderS. So "0000105" and "105" count as different modules. Other serial lookups in the project are moving to SnrIs and the SameSnr comparison, which treats the slot's seven digits and a shorter stored form as the same serial. These three are left behind. A caller holding the slot's serial gets FALSE even though the module exists.

The file already has what the card lookups need. OpenSnrOwner picks the first module other than nExceptId whose serial matches under SnrIs, and SnrTextFirst sorts the row with the exact text to the front. The catch is where it sits. It is defined in a second anonymous namespace after StoredSnr, lower in the file than GetBusBySnr and ReadCardBySnr. I could add a forward declaration. I would rather move the function up next to OpenFirst, in the first anonymous namespace, and drop the now-empty second block. That leaves one definition and no declaration to keep in step. The card lookups then call OpenSnrOwner with nExceptId 0. This probably excludes nothing, since module IDs likely start above zero, but I should check that MelderID 0 is never used.

GetIoInfo needs more thought. The serial comparison has to apply to MelderS, not to MelderEA, so I will query MelderS first and match it with SnrIs. MelderEA then joins on MelderEA.MelderSnr = MelderS.MelderSNr as an exact match, because a module's rows carry the serial exactly as the module has it. The same idea drives the new ReadIoRows elsewhere. The Typ comparison keeps c_strNoCase, and Nr stays a plain parameter. Parameter order is the trap here. SnrIs adds its values while its text goes in first. After it come strTyp and the number. SnrTextFirst goes last in both the text and the parameter list. If I build params in any other order, the placeholders bind to the wrong values.

An empty serial needs care. Under the old text comparison, an empty string could match a module whose serial was stored empty. In GetBusBySnr and ReadCardBySnr I will return FALSE early when strSnr is empty, so a blank slot never turns into a card or a bus. GetIoInfo gets no such guard, so how it handles an empty serial depends on what SnrIs does with one. That needs a look before I call it settled. When two stored modules match the same serial, for example "105" and "0000105", the order from SnrTextFirst makes the exact-text module win. Without it the choice would depend on table order.

Outside this file, the callers of these three functions should keep working, because the signatures do not change. I should still check which serial each caller passes. Anyone who padded or trimmed a serial to work around the old mismatch can now stop doing so.

Tests should cover these cases. A module stored as "105" is found by GetBusBySnr, ReadCardBySnr and GetIoInfo when asked with "0000105", and the other way round. With both "105" and "0000105" stored, each query returns the module whose text matches exactly. An empty serial gives FALSE from the two card lookups. GetIoInfo still matches Typ regardless of case and still picks out the right Nr, and it never returns an IO row that belongs to a different module with a similar serial.